Downloads that get cut off currently start over from the beginning. The launcher should keep what it already received and pick up from there next time. The POSIX tests also need to check that a kept file, when it is taken up again as a program, ends up executable by everyone who can read it, the same as a freshly written program.

Today a fresh program written through the writer gets mode 0777 masked by the umask, so it is executable. A copy keeps the mode of its source. The POSIX test already checks both. The new resume path differs: it opens an existing temporary file with OpenExisting, and nothing guarantees that file has execute bits. Someone could have left it at 0640, for example. So when the kind is Program, I add execute wherever there is read, by shifting the read bits right by two and OR-ing them into the mode with fchmod. That mirrors what a fresh program would get, and I prefer it to forcing a fixed mode, which would override the user's umask choices. Commit then renames the temporary file onto the target, so the target should carry that mode.

The test extends the existing POSIX case. It writes "x" to the name TemporaryFileName("kept") and chmods it to 0640. It then resumes with Kind::Program and no read callback, and commits. It expects the mode of "kept" to be 0750: 0640 plus execute for owner and group, because those are the readers and others have no read. I also rename the test so it covers programs that are taken up.